The face mesh always runs the iris model for both eyes, even when nothing on screen shows the irises. Makeup and the standard style need the face to be tracked, but only the face-points overlay draws pupils and irises. The iris work is wasted on every frame. We want a way to ask the mesh for a face without irises that skips the iris model. The face points must stay the same, the output must still have 478 points so the next crop can be found, and the score must be unchanged.

Today `QLFaceMesh::run` runs the 192-input face model and then the 64-input iris model once per eye, so every successful call gives exactly 478 frame-pixel points and a presence score. I'll add an `irises` argument that defaults to true, so existing callers keep the current behaviour. When it is false, the iris model is not run, and the last ten points are not left empty. Each eye's five iris points are set to the centre of that eye's crop. That keeps the size at 478, keeps the points inside the face, and still lets the next crop be derived from them. The header comment must say that these points are not an iris and nothing may draw them as one. The tracker probably has to clear the pupil and iris outlines itself when irises are off. The tracker's `setIrisesWanted` and the engine's link to the face-points overlay depend on this.

The test should run the mesh once with irises and once without on the same picture and crop. It checks that the fake iris model's run count stays at 2 after the second call. The first 468 points should match the run with irises, and points 468–472 and 473–477 should sit at the two eye crop centres, which for this frame and `kCrop` I expect to be (252,168) and (348,168). The score should stay 0.93.